The text area shows only NUL, CR and LF as visible symbols. Other control characters, such as U+0001 or DEL, are not pictured, so they stay hidden or confusing in the edited text. Every control except tab and a CR LF line break should appear as its Control Pictures symbol, and its name should be shown too.

Today SymbolName only recognizes three symbols through a switch on WidgetText::kCrSymbol, kLfSymbol and kNulSymbol, and only those get a ControlName. The text conversion behind the text area probably has the same narrow set, since the test only checks NUL and tab. ControlOf already maps any control symbol back to its control. So I replace the switch with a check on whether ControlOf returns a value. That way every symbol gets its name, and no list of constants has to be kept in step. The shown-text conversion needs the same widening; I will look at how ShownText and TextShown handle it.

The edge cases are these. Tab stays a real tab. A CR LF pair breaks the line. A lone CR or LF, NUL, U+0001 and DEL become U+240D, U+240A, U+2400, U+2401 and U+2421. The tests should check the text area row with \x01 and \x7F, and check a round trip of ShownText and TextShown on a mixed string.